Tracked requests currently send nothing at their end. The transaction record, the span records and the request's CPU time are all empty stubs, so the collector never hears about a request. The record should describe the application, the transaction and every finished span in order, each child pointing at its parent. It should carry request headers, input parameters and response headers with credential-like values masked, and the CPU time the request used. Building it must not leave memory behind if the engine bails out part way, for example on the memory limit.

Today `transaction_payload_send`, `cpu_time_start`, `cpu_time_end` and `span_serialize` are all empty. The span tree and the hooks that feed it are being filled in alongside, so finished spans pile up in `WYR_G(finished_spans)` with a `seq` each, and nothing ever turns them into output. I need a JSON document under `apm` with four parts: `application_info`, `transaction_info`, `method_info.span_info`, and `app_parameters`. Once built, it is base64-encoded into one line and handed to `exporter_send`.

CPU time is the easy part. I take `getrusage(RUSAGE_SELF)` at start and end, convert user and system time to milliseconds, and sum the two deltas. Each delta is clamped at zero in case a value goes backwards. If `getrusage` fails, the fields stay zero. If there is no `cpu_time` record, both calls do nothing.

For spans, every member after the first gets a leading comma, and optional fields are written only when set. The class and function names are joined with `::` inside one escaped string. The headers JSON, the error list and the stack trace are already JSON text, so they go in verbatim. The error list is wrapped in `[...]`, and so is the stack trace.

The parent id (`psi`) is awkward. A child's record needs its parent's span id, and the lazy approach of generating an id inside `span_serialize` fails if the parent hasn't been written yet. So before writing anything I walk the finished list once. That pass generates any missing ids and builds an index by `seq`, allocated with `ecalloc`. I then emit in `seq` order, which gives a stable order and identifies the root as seq 0. The root also gets `psi` from `WYR_G(parent_span_id)` when the request continues an upstream trace. Seqs at or above `next_span_seq` never make it into the index. Holes left by discarded spans are skipped.

For engine values, request headers, `$_REQUEST` and the response headers go through `zval_to_json`. They must not be mutated in place, because `$_REQUEST` belongs to the script. Instead I make a masked copy: same keys, same order, with values under sensitive keys replaced by "[masked]".
- Headers match case-insensitively against authorization, proxy-authorization, cookie and set-cookie.
- Parameter keys match on containing pass, pwd, secret or token.
- Nested arrays are copied below depth 32; anything deeper is copied as is.
- Input params and response headers are dropped when their JSON is "[]".

Outside the web, the record carries `$argv` instead: only non-empty strings, keyed `$argv[N]` and numbered without gaps. App parameters write `sum` and `average` when present, then `data:true`. If neither is present, the object stays empty.

Memory is the main design constraint. A memory-limit bailout can longjmp out of any engine call, such as `zval_to_json` or `array_init_size`. So the document, its parts, the masked copies and the index all live in request memory (smart_str and ecalloc), which request end reclaims anyway. Only the base64 line is C heap, and between `base64_encode_line` and `free` there are just `smart_str_free` and `exporter_send`. I still need to confirm that `exporter_send` does not call into the engine.

Alongside this, I need to check that `response_headers_array`, `zval_new_array`, `zval_free`, `json_append_*`, `str_find_ci` and `hex_id_generate` exist with the signatures I am assuming.

Tests should pin down the following:
- the CPU time is non-negative and is the sum of the user and system deltas;
- authorization and cookie headers, and a `password` parameter, read "[masked]" while `$_REQUEST` itself stays unchanged;
- empty input params are omitted;
- spans appear in seq order, each child's `psi` matches its parent's `si`, and the root takes the inbound parent id;
- a CLI run numbers argv without gaps;
- a script that hits the memory limit while the record is being built leaves no C-heap leak.